The editor tests check colours only through the main view's record of the colours it was built with. That proves the preferences were read, not that the controls on screen are drawn with them. If the colours never reached the knobs or menus, the tests would still pass.

The tests should check the colours where they are used. Parameter names should be in the info colour, and numbers and menu titles in the read-out colour. This should hold for the first editor with the default colours, and for a later editor after a colour is picked in the panel. An editor that is already open should keep the colours it started with.

Today HFZentrovaView keeps its own _info_color and _readout_color and exposes them through info_color() and readout_color(). EditorTest compares against those. The controls receive their colours through set_colors_for_readout, set_colors_for_info and set_colors_for_line, but the tests never look at them. So the tests would not notice a colour that is read from the preferences but never passed to the controls. That is the failure users would see.

I want the colour checks on the views that draw. The parameter control view gets readout_color() and info_color() accessors, the info-text view gets info_color(), and the menu view gets an accessor for its line colour. The menu view already has a field named line_color, so I will call the accessor color_for_line(). Once the controls report their own colours, the copy on the main view is not needed, and keeping it would let tests go on checking the wrong thing. I will remove the accessors and fields. Before that I still need to check that nothing else in the editor reads them.

The tests reach controls through parameter_view(id) and menu_view(id). parameter_view returns null for a menu and for 15, so each test must use an id of the right kind. In the first-editor test, I will check a parameter control's info and read-out colours and a menu's title colour against the defaults. In the panel test, the first editor's control must still show the default read-out colour after the panel closes. The second editor must show the picked colour on both a parameter control and a menu title, and its info colour must stay at the default.